Several files each carry their own small ASCII helpers for trimming blanks and comparing text without regard to case. The copies differ slightly in which characters they treat as blanks. The helpers should live in one place so every caller shares the same behaviour. The shortcut file name builder should use that shared trim too.

Right now FileNameFrom builds a name from the title and then trims it by hand. It finds the first character that is not a space and returns an empty string if there is none. Otherwise it erases the leading spaces and everything after the last non-space. Only the space character counts here. After trimming, the name is cut to MAX_PATH - 1 - ShortcutExtension.size(). The same pattern appears in other files as Trimmed, Trim and several case-insensitive comparers, and those are being folded into a shared AsciiText header. This function should follow suit instead of keeping its own copy.

I call platform::TrimAscii(name, " ") and pass the blank set explicitly, which keeps the spaces-only rule. The default set elsewhere probably includes tabs and line ends, and I don't want to change which characters survive here. The result is presumably a string_view into name, so I copy it into a std::string before assigning it back; that avoids assigning from a view into the same buffer. I also include <string>. An all-blank title must still give an empty name, and a test should cover that along with the trim-then-truncate order.